Every note on the desktop builds a full multi-line text editor as soon as it is created, even though most notes are only ever read. Text editors are among the heaviest widgets, so a desktop with many notes pays a lot in memory and startup time for nothing. The editor should be built only when the note is actually used: on a click, a focus, a text dragged onto it, text too long to fit its box, or when code asks for it. Until then the note must look identical, pixel for pixel, to how the editor would show it.

Right now the view's constructor builds a FenceNoteTextEdit in the box every time. It sets the font, the document margin of 4 and widget-width wrapping, puts the editor in the box layout, and connects contentsChange, textChanged and compositionEnded. setText, refresh and isPlaceholderVisible all dereference m_editor without checking. NoteEditorBox only paints the rounded background, plus the placeholder that shows through the transparent editor. So the only way to avoid the cost is to make the editor optional everywhere.

My plan is to have editor() build the editor on first call. I'll make m_editor mutable and start it as nullptr, because editor() is const and tests and the owner already call it. hasEditor() tells the other code whether it exists yet. Inside editor() I do everything the constructor used to do, then apply m_text. After that I activate the box layout straight away, so an event forwarded in the same call finds the editor already sized in the box's place. Last, I call an editorMade hook on the box. That hook hands over focus policy, the cursor and drop acceptance, and puts the editor next in the tab order after the box.

While no editor exists, the box has to look exactly like the editor would, so I lay the text out myself with QTextLayout. I split on paragraph separators, as the document does, and use the same font. I set WrapAtWordBoundaryOrAnywhere wrapping and give the editor that same mode explicitly, so both sides agree. Each line includes its leading, and the width is the box minus padding minus both document margins. I'm using one shared function for both painting and measuring, so the two can't drift apart. The padding and margin values become named constants shared by the layout and this code.

Interaction goes through the box. It takes strong focus and an I-beam cursor. A press or double-click builds the editor and is forwarded, with its position remapped, to the editor's viewport. Move and release events are forwarded only once the editor exists, since the box keeps the pointer grab until the button is released. Context-menu events are remapped the same way. A focus-in moves focus to the editor. For a drag-enter, I build and show the editor only for text, not URLs, because files belong to the fence. I then ignore the event, so the next move of the drag reaches the editor.

There are a few edge cases. Text longer than the box needs a scroll bar that a painted layout can't offer. The fit check therefore reserves one extra line, since the editor's scroll range is counted in lines. If the text doesn't fit, the editor is made on show, on resize and on setText. If the overflow is found during painting, I queue that step instead of doing it mid-paint. Until the editor exists, setText simply stores the text, refreshes, and skips the composition and undo logic. isPlaceholderVisible falls back to checking whether the text is empty. refresh skips the palette and read-only setup until there is an editor, and probably the other helpers that use m_editor still need a look.

The main test should grab the box before the editor exists, force the editor into existence, grab again, and compare the two images exactly. It should cover one line, wrapped mixed-script text, paragraphs with CR LF and lone CR in dark mode, and a long unbreakable word. It should also check that the editor's plain text matches with line ends normalised. Further tests should pin that a press, a tab into the box, and a dragged text each hand input to the editor, and that overflowing text gets an editor with a scroll bar.